I'd like to race the ghost of my best run for the current set. A menu should turn it on, and a second option should make each lap display show my lap against the ghost's lap instead of the raw lap time. Both check marks need to be remembered in the extras settings file, the same way the keyboard guard is. Ticking either one must not touch values I wrote into that file by hand, and it must not reset the other switches.

At the moment the settings file has only one per-key writer for menu check marks, SaveKeyboardGuard. It opens the file and sets Keyboard/Guard alone, so any hand-written values such as [CheckNumber] Multiplier stay put. The ghost adds two more flags that a menu item toggles, Ghost/On and Ghost/LapDifference. Giving each one its own static function would copy the same open, set, sync and error code three times. Calling the full Save would be no better, because it rewrites every key from the in-memory struct. Instead I'm replacing SaveKeyboardGuard with a single SaveSwitch that takes a Switch enum and maps it to its key. The caller in the guard menu handler has to move over to it. The new SetGhost handler works out which switch changed by comparing the old on state with the new one. Load and Save also need to read and write the two new fields, and both default to false.

In the test that covers this, I'm changing the comment and replacing the two guard-only round trips with a sequence across all three switches. A small helper loads the file and returns the three flags as a list. Setting the guard and then the lap difference must leave the others as they were. Setting the ghost and then clearing the guard must end with the guard off and both ghost flags on. Afterwards the hand-written Multiplier=12 must still be in the file.